The colour key under a page-view picture names a box only when one of its colours, full or half, appears among the colours drawn. When two boxes coincide, say the CropBox, ArtBox and BleedBox all equal the page, the last outline drawn covers the others. Their names quietly drop out of the key, so a reader cannot tell whether those boxes are missing or simply lie underneath. The key should name each box whose outlines show. Beside it, written as "CropBox = ArtBox = BleedBox", it should name the boxes whose outlines lie exactly under its own, so that hidden boxes are accounted for.

Today DrawColourKey takes the list of colours drawn. For each of the five key entries it checks whether the full or half colour of that entry is in the list, and draws a plate with a swatch and the entry's name if so. It knows only which colours appear, not where they appear or what lies beneath them. So a box whose outline is painted over by another box's outline just vanishes. The picture code can't say more either: the canvas exposes raw bytes but nothing per pixel about which outlines touched it.

My plan is to split the key into two steps. KeyBoxOfColour maps a pixel colour back to its box. A ShownBoxes summary then records, for each box, whether any of its outline pixels kept its colour (shows). It also records a bitmask of what covers those pixels when the colour was lost (under), with the bits of other boxes and kOther for anything that is no box's colour. ColourKeyLabels turns that summary into plates. A box that shows gets a plate in box order. A box that doesn't show is appended as " = Name" only when its under mask is exactly that one box's bit.

A box hidden partly under two boxes, or partly under black page content, stays unnamed, because claiming equality would then be a lie. DrawColourKey then takes labels and measures each text by its length. The font needs an '=' glyph and has to leave the space blank. On the picture side, the canvas needs per-pixel indices so each box's outline marks can be kept. The test should overlay several boxes and compare the key band with one drawn for the expected labels. Those cases are exact coincidence, a box under two others, and a box under non-box colour.